When a report has a long title, or its running header (for example a company name from the database) is long, the page header and footer come out garbled. The title, the running-header text, the print date and the "Página N de M" label are drawn on the same single line and overprint each other, and they can run past the page edges. The header and footer lines should stay readable and inside the page, with over-long text cut off with an ellipsis. The first page still opens with the full title, wrapped. Long titles and company names are legitimate data, so reports must not come out unreadable.

Right now PaintReport draws each page's running header as a single line. The running text is left-aligned and tmpl.Title is right-aligned in the same rectangle, which is the full width and fm.height() tall. The footer does the same with the date on the left, tmpl.Title centred and the page number on the right. drawText is given no limit on width, so nothing stops the strings from running into each other. A title near the template's maximum length, or a company name repeated in the data, overprints its neighbours and spills past both page edges. Wrapping is not an option, because each of these bands has room for exactly one line beside its rule.

My fix is to elide the strings once, before the page loop, using the same font metrics. The slots never change from page to page. The one exception is the page number, and I can budget for that with a worst-case string: "Página %1 de %1" filled with 9999. In the footer the title sits in the centre, so it has to fit between two equal side reserves. Each reserve is the larger of the date width and the page-number width, plus a small gap, which I measure as four spaces. In the header I cap the title at half the width minus the gap. The running text then gets whatever is left after the elided title and the gap. That way a short title leaves more room for the company name. Splitting the line strictly in half would waste that space. Eliding at draw time with the rect width would not prevent overlap either, because the two strings share the same rect. Plain Qt::ElideRight is enough. I will only compute the header strings when HasRunningHeader() is true, which keeps the existing behaviour for templates without a running header.

One edge case: if the side reserves ever come to more than the width, the available width goes negative. elidedText then probably returns an empty string, which is an acceptable degradation. The full title on the first page is painted elsewhere, and I am leaving it alone.

The test should render a near-maximum title, using kMaxDocumentText, together with a long CIA name, across several pages. On every page, it should find the footer line, and on pages after the first also the company line. For each of those lines it should check three things: the line contains "…", its word boxes stay within the page width, and no word box starts before the previous one ends. It should also check that the first page still begins with the whole title.